Function and constructor bodies in this file put their opening brace on its own line, while other parts of the gui sources are being moved to attaching the brace to the signature. The file should follow that one brace style so formatting stays uniform and later formatter runs do not produce spurious churn.

The file has two definitions whose opening brace sits on a separate line: the `valueLabel` helper in the anonymous namespace and the `ConfigManagerPage` constructor. Both are formatted that way, while the sibling sources (`SetupPage`, `AdjustPage`, `RemoteSupervisionPage`, `makeTabSet`, `centreOnScreen`, `FrmAccess`) are being moved to the attached-brace form in the same sweep. Leaving this file alone would make it the odd one out and cause churn the next time the formatter runs over it.

I only move each brace onto the line with the signature. I change no names, bodies, `setObjectName` values or `named<QLabel>` calls, so behaviour stays exactly the same. This is cheaper to review than reformatting the whole file by hand. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check against the project's style configuration would catch any drift.